The mesh export tests carry a lot of repetition that makes them hard to read and extend. A translation-matrix builder is defined locally in one file while another file spells out the same matrix by hand. Table-driven cases repeat the same root name in nearly every row. Every expectation in a loop appends the case label by hand. A helper takes a root name that no caller varies. I want these tests shorter and more uniform, with failures still naming the failing case, and no change in what any test checks.

Right now this file defines a free function, `translation(x, y, z)`, that builds a Matrix from three unit axis vectors plus an offset. The collision build test elsewhere writes that same Matrix out in full. I want a single `test::translation` in the shared test support code, used both here, through a using-declaration next to the other `test::` helpers, and in `CornersWeldWithinTheTolerance`. The local definition then goes away. If it stayed, a call to `translation` in this file would probably be ambiguous once the using-declaration is in place.

In `EveryLodPacksItsSetsByTheOneLayoutTheWidestNeeds`, `Case::root` sits second in the struct, so every aggregate row must spell out a root. All rows say "root_staticMesh" except the animated-second-LOD case, which needs "root_bundledMesh". I'm moving `root` to the end of the struct and giving it a default member initializer of "root_staticMesh". Then the common rows can leave it out, and the one exception passes it as its last positional element. Aggregate initialization allows trailing members with default initializers to be omitted, but only trailing ones. That is why the field must come last rather than be defaulted where it sits. Without the root, "three sets: set 1 first" fits on one line.

`namedScene` takes a `rootName` parameter defaulting to "root_staticMesh". In `GeometriesAndLodsAreFoundByNameWithTheirErrorTexts` every case passes `kRoot`, and the lightmap test never passes one. I'm dropping the parameter and constructing `ExportSceneBuilder` with no arguments. That relies on the default constructor creating a root named root_staticMesh, which the collision test already assumes when it parents "col0" to that name. I still need to confirm that `kRoot` really is "root_staticMesh". If it were something else, the nodes parented to it would silently lose their root. With the parameter gone, `Case::rootName` goes too, and the "no geom nodes" row collapses to one line.

In both loops, every EXPECT streams `<< c.what` or `<< size`. I'll put a `SCOPED_TRACE` at the top of each iteration instead. That labels every failure in the scope, including any from `readMesh`, `Export`, or other helpers, and nobody has to remember the suffix on new expectations. `SCOPED_TRACE` accepts the `std::string` size as well as the `const char*` label. The intermediate `ExportSceneBuilder& b = *owned;` only existed to feed `Export`, so I'll pass `*owned` directly.

The lightmap loop has an if/else: the invalid branch checks the error text and that no mesh was written, and the valid branch checks stride 56, the samples file, uvs.tga and the RawData warning. I'll end the invalid branch with `continue` and dedent the valid checks. Same checks, less nesting. The trailing check that a later export without a size falls back to the default stays outside the loop and is unaffected.

In the other test files, the `runInfo` call with its own ostringstreams and exit-code assertion moves into a shared `printedInfo` helper. That helper uses EXPECT, not ASSERT, on the exit code, so a failing command no longer stops the skinned test early, but it still prints the error stream. No assertion in this file changes meaning. The tests passing as before, and a deliberately broken case still reporting its label through the trace, is what confirms the refactor.